When a Chinese stock name is typed over a chart or list pane, the smart-keyboard wizard should open holding the whole first character. Today it does not. If the character arrives as a toolkit key event, only its lead byte reaches the frame. If it arrives as two WM_CHAR messages, a leftover lead byte can stay pending and be glued onto whatever is typed next, even into a different control. The result is a garbled name and a spoiled next entry. The wanted outcome: each double-byte character arrives whole and in order. The rest of the name follows it into the wizard's box. A lead byte that never gets its trail is dropped.

In `TranslateKey`, the key event's text becomes GBK bytes and each byte goes out through `Deliver` as its own WM_CHAR or WM_SYSCHAR. The loop returns true as soon as one byte is taken. Once the frame's hook begins holding a lead byte and reporting it as handled, the trail byte is never sent, so the hook waits forever for a character that never completes. In `InjectInput`, `pendingLead` is a bare int. Whatever byte comes next is appended to it, whichever widget that byte goes to and whether or not it is a valid trail byte. A stray lead byte therefore corrupts a later, unrelated character.

I want `TranslateKey` to send text one character at a time, using `GbkCharLength` and clamping to the bytes that remain. Every byte of a character is delivered even if an earlier byte was taken, because this is how Windows delivers them and the hook relies on it. Once a character has been taken, I stop and send none of the characters after it. I could have special-cased the lead byte in the hook, but making the injection match Windows' order keeps the hook simple. I also check `IsWindow(hwnd)` before each byte, since the wizard's modal loop may run while a byte is being handled and the target could be gone before the next one.

In `InjectInput`, I pair the pending byte with the widget it was sent to, using a `QPointer` so a deleted widget simply fails the comparison. I take the pending byte with `std::exchange` so it is always cleared. It is joined only when the next character goes to the same target and `IsGbkTrailByte` accepts it. Otherwise it is dropped, and the new byte is handled on its own terms; if that byte is itself a lead byte, it becomes the new pending one. This needs `IsGbkTrailByte` in the text header. The frame's `WizardKeyChar` also has to hold the lead byte and open the wizard on the trail byte.

The test should type names such as "资金", "白云机场" and "6浦发" in both ways: as separate WM_CHAR messages through the hook, and as a `QKeyEvent` sent to the pane. It should check that the box ends up with the full name once the rest has been posted, and that after Esc the next name starts clean, with no leftover lead byte.